The record editor (TFkhblzj) builds its own template side panel: a hot spot plus the three buttons 整体模板管理, 新建主诉模板 and 新建临床检查及诊断模板, with its own collapse handling. This duplicates the shared TemplatePanel, and the two can drift apart. The editor should use the shared panel. It should keep the same object names, start collapsed or open as last left, and fill its complaint, examination and diagnosis fields when a template is called. 添加 should also fill an empty row instead of overwriting an occupied one.

The complaint tab of TFkhblzj builds its side panel by hand. That means a QToolButton hot spot, a plain QWidget for RzSizePanel1, and three QPushButtons wired to OpenTemplateManager and NewShortTemplate(0/1). A private setSidePanelCollapsed restores the collapsed state from cfg::NOtezt in FormShow and stores it again when the hot spot is clicked. TemplatePanel already covers all of this: the hot spot, the collapse state kept in NOtezt, opening the template manager and the new-template editors. It reports results through templateKindChanged and templateCalled. Keeping two copies invites divergence, so I make RzSizePanel1 a TemplatePanel. The separate button and hot-spot members go, along with setSidePanelCollapsed and the NOtezt read in FormShow, and the QToolButton forward declaration becomes one for TemplatePanel.

Anything that looks these widgets up by object name would break if the names changed. So TemplatePanel itself should carry the names RzSizePanel1, RzSizePanelHotSpot, RzBitBtnMbgl, RzBitBtnZsmb and RzBitBtnJcmb. I still need to check whether other users of TemplatePanel depend on its old names. In the editor, templateKindChanged sets TemplateKind. templateCalled writes the complaint into RzMemo1, the examination into RzMemo2 and the diagnosis into RzEdit7, then hides zsmb. The Pblmbgl/Pblmbsz includes are no longer needed here.

Tests should build a real TFkhblzj and act on its panel. Clicking the examination or complaint button should open TFblmbsz with the matching Kind and leave editor.TemplateKind at 1 or 0. With NOtezt set, the panel should start collapsed with its body hidden, and a hot-spot click should clear the setting. A call from the manager should fill the editor's texts. Separately, I am tightening the contract of AddCurrentItem. It should use InsertRow only when that row holds no item, and otherwise the first row without one. The implementation and a test for it still need doing.